The tests that check the frame helpers (Rotate90, RepackRgb888, MergeFields) against their plain reference forms only exercise whichever vector form the test machine picks, normally the widest one it has. On an AVX-512 machine the AVX2 and SSE2 paths are never checked, so a bug in them would only show up on users' older processors. I want each of these comparisons run against every vector form the processor supports, with failures saying which form broke. The rotation test should also cover sizes that fall just past its larger tile boundaries.

Today each test builds a target, calls the fast helper once (MergeFields a second time through the same scratch), calls the frame_reference form once, and compares the two. Which vector form the fast call uses depends only on what the processor reports, so one run covers a single path per helper. The rotation's AVX2 transpose and whatever AVX-512 or SSE2 code sits beside it cannot all be covered on one machine, and a regression in a lower form stays hidden until someone runs on older hardware.

The library side now provides CapFrameVectorLevel, which swaps an atomic cap (0 for plain and SSE2, 1 up to AVX2, 2 up to AVX-512) and returns the previous value. Forms the processor lacks are never used, whatever the cap says. That is what I build on. I want a small template helper in the test file that saves the current cap, runs a callable once at each level 0, 1 and 2, and then puts the saved cap back. Each run gets a SCOPED_TRACE naming the level, so a failed EXPECT says which form produced it. I could have copied the level loop into each test, or probed which levels are really active, as the dead-pixel tests do with their EachVectorLevel class. But this interface has no "active level" query. On a machine without AVX-512, level 2 just repeats level 1. That costs a little time and does no harm, so a plain loop over three levels is enough.

Inside each test the reference result does not depend on the cap, so I compute it once outside the loop. Only the fast side goes into the callable. For Rotate90 the target stays exactly sized and freshly filled with 0xEE on every pass. That way an out-of-bounds store still shows up under the address checker at every level, and a pass cannot succeed by leaving behind bytes from an earlier level. RepackRgb888 works in place, so each pass starts from a fresh copy of the original. MergeFields is the subtle one. Its check that a second frame through the same scratch gives the same result has to run per level, with a new scratch vector each pass. Otherwise a scratch sized or filled by one form would be carried into the next, and that would hide sizing bugs.

ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The loop goes on and the cap is still restored afterwards, which is the behaviour I want. The later EXPECT_EQ checks on null pointers run after the helper has put the cap back, so they see the default cap.

The rotation's vector form is organised around 8-pixel blocks and 128-row by 512-column tiles. The existing sizes cover the 8-pixel edges and full size, but not a frame that crosses those tile edges by a little. I am adding 136 x 129 and 521 x 257 so that partial tiles in both directions, and block tails inside them, are covered at every level.

What the tests should pin down is that every helper is byte-identical to its reference at each cap level, across all listed sizes and seeds, and that no level writes outside an exactly sized target. The SCOPED_TRACE then points straight at the level that failed. The file also needs <string> for std::to_string in the trace text.